Every decompress request currently goes through the general JSON reader to find the packet's Base64, then decodes that text in a second pass. Almost all hosts send the same compact request, `{"ctx_id":N,"packet_b64":"..."}`, with a short packet of 16 to 37 bytes. For that form I want the packet decoded straight from the request text, finding where the Base64 ends along the way. Answers must not change for any input: the same packets, the same refusals and the same errors. The faster path also needs tests showing it agrees exactly with the existing standard Base64 decoder.

Today `run_decompress_request_into` calls `read_decompress_request`, which walks the JSON and records `packet_b64` as a view. It then calls `base64_std_decode_head` on that view into a 512-byte stack buffer, and falls back to `base64_std_decode` into a heap string when the packet is larger. For the common request this scans the Base64 text twice: once to find the closing quote, and once to decode it. With packets this small, that second pass and the general reader's overhead are a noticeable share of the work.

I'll add `base64_std_decode_run` to the codec. It takes text that starts with standard Base64 and stops at the first byte that is neither in the alphabet nor '='. It returns the run's length and its decoded size, or nothing when the run is not strict. The request side gets a `read_compact_packet` that matches the compact prefix through `CompactJson`, takes the rest with a new `rest()` accessor, and runs the decoder. It accepts only if the run is followed by exactly `"}` and the decoded size fits the head. Anything else returns nothing, and the existing general reading decides. That fallback is what keeps the answers identical. I don't reuse `base64_std_decode_head` here because it needs the end of the text already known, which is exactly the scan I want to drop.

The decoder's contract has to be defined precisely. Its result should equal what `base64_std_decode_head` gives on the longest prefix made of alphabet characters and '='. That means refusal in the same cases, `text_size` equal to that prefix length, and the same decoded bytes for as many as fit in head. `decoded_size` may exceed the head size; the caller checks that. Bytes of head past the decoded length may be overwritten, but nothing past the end of the span may be. A backslash, as in an escaped `\/`, ends the run, so the compact check fails and the general reader handles the escape. That is the intended behaviour.

The edge cases worth worrying about are padding in the middle, too much or too little padding, a run whose length is not a multiple of four, stray bytes with the high bit set, and a head of zero or of an odd size like 17. A vectorised or block-at-a-time loop is where mismatches with the plain decoder would hide. Block boundaries matter, so lengths should cross several sixteen-character blocks.

The tests pin this down with a helper that computes the prefix itself and compares against `base64_std_decode_head` into a buffer of exactly head size. The helper's head buffer has 16 sentinel bytes of 0xA5 beyond the span, and it asserts they stay untouched. The first test encodes random bytes of length 0 to 200, appends various tails (nothing, a quote, `"}`, an escape, more members), and checks several head sizes. It also checks that a full decode returns the original bytes and a `text_size` of the padded encoded length. The second test sets every byte value at every position of encodings up to 48 bytes followed by `"}`. It then edits 20000 encodings with one to three random insertions of '=' or 'A' and deletions, with and without a closing quote and with random small heads, so that refusals match as well as successes.

Beyond this, the header gains the declaration and the `Base64Run` struct. I'll add benchmarks comparing the two decoders on packet-sized texts, and one decompress benchmark with the members swapped, so the general path's cost stays visible.